On Linux, waiting for serial input with a timeout can wake late by the calling thread's timer slack, which is 50 µs by default. At 115200 baud a fast exchange waits out an idle gap of about 0.3 ms, so every exchange loses roughly a sixth of that gap. Input waits should end as close to their deadline as the kernel allows. The host thread's own timer-slack setting must be left unchanged afterwards.

The termios backend currently waits for input with a plain ppoll on the port, using the time left until the deadline. The kernel may merge that wake-up with others and end it late by the thread's timer slack. I'll tighten the slack only around the ppoll call, using a small RAII guard that reads PR_GET_TIMERSLACK, sets it to 1 ns, and restores the old value in its destructor. I use 1 and not 0 because 0 would mean "the default". When the slack is already 1 or less, the guard does nothing. I don't set the slack once for the whole process, because the slack belongs to the thread and the thread belongs to the host application. A scoped guard also restores the value on every return path, including EINTR and errors.

The test that covers waiting for input, in the CommPty suite, should pin this down. It sets an unusual slack of 123456 ns on the test thread, runs CommWaitInput(217, 0.05) with no data, and checks two things: the wait still lasts at least 0.045 s, and PR_GET_TIMERSLACK afterwards returns exactly 123456. That shows the wait restores the host's slack. The kRates table next to it also gets a whitespace re-alignment from the formatter.